Some of the take tests read heavier than what they check, and one pins a detail that has nothing to do with its subject. The clash test builds two colliding names through one reused buffer, interleaving name-making with file-writing. The cut-to-limit test writes a WAV and then rebuilds its path by hand. The colours test also fixes an accent channel value. The tests should read tighter and check only what each one is named for, with the same coverage of the real behaviour.

In ANewSessionNeverNamesAFileThatExists, for each second from now-1 through now+9 the test stamps a name with take_name_stamped into one `name` buffer. It writes an "older take" file, then reuses the same buffer for index 2 and writes a ".tmp.1" file. Reusing the buffer makes the reader track which value `name` holds at each write. I'll give each name its own 80-char buffer and check both stamps in one ASSERT_TRUE before writing the two files. The files on disk and the range of seconds stay the same. One combined assertion won't tell me which of the two stamps failed. I accept that, since either failure means the fixture is broken. The size passed must match the buffer, so I'll keep the literal 80 equal to the declared length.

In AFileCutToTheLoopsLimitSaysSoWithTheLengthKept, the `wav` helper probably returns the path of the file it writes, since `.c_str()` can be called on its result. So I can pass it straight to take_load_start instead of joining takes.path and "long.wav" again. That avoids the two spellings of the file name drifting apart. The checks on ENGINE_LOOP_CAPACITY and the "LOADED, CUT TO 360.0S" toast don't change, and neither does the library rescan after it.

TheTreeMarksTheFileBeingDecodedAndTheLibraryWearsTheScreensColours is about the screen's colours reaching the library. The background alpha check (150) covers that. The extra check that library_colours[5][1] is 230 fixes one channel of the accent, which probably belongs to the theme rather than to this behaviour, so I'll drop it. The draw tests elsewhere are being tightened the same way.